The desktop backend's tests only cover translations that need no display, so nothing checks how the backend behaves on a real X server. One gap matters now: a hot key such as Ctrl+Alt+F1 to F12 (with or without Super) is something the server's keymap acts on itself to switch terminals. Registering it should be refused, not reported as working while it never fires. Other combinations of the same keys must still register. I want tests that run the backend against an X server of its own and skip cleanly when there is none.

Today the test file exercises pure translations: hot keys into keybinder accelerators, GDK keys into key texts, menu texts into mnemonic labels, and strings into displayable text. None of that opens a display, so the backend's real behaviour is untested. That includes what `RegisterHotKey` returns for a combination the X server keeps. Ctrl+Alt with a function key maps, in the server's keymap, to terminal switching. A caller asking for that combination should get 0 back, so the user can be told the key is taken. Other modifier sets on the same keys are ordinary and must still produce a handle.

These cases grab keys and put windows on screen, so they must not run against a developer's desktop. I gate them on a `TOVRA_PRIVATE_DISPLAY` environment variable, which the on_private_display.sh wrapper is expected to set. Without it, every case skips with a message naming that script. GTK can only be initialised once per process, so I open the `GtkBackend` a single time in a function-local static inside `SetUpTestSuite` and call `rt::RuntimeInit` on it. I `release()` the pointer on purpose, because the backend has to outlive every test suite that shares the fixture. A per-test open looks tidier, but GTK would not survive it.

The fixture also needs plumbing that later display cases can use. `RunUntil` spins `gtk_main_iteration` with a deadline, so a case fails instead of hanging. `ToplevelTitled` finds a visible toplevel by its title. `OpenEditor` builds a preferences store with the default searches, selects the first search, and waits until the window is mapped. `PressKey` builds a key event and feeds it through `gtk_main_do_event`, so it takes the same path a server-delivered event would. It looks up a hardware keycode so accelerator matching works, and it maps ISO_Left_Tab back to Tab for that lookup. It also sets the seat's keyboard as the device. `FocusWalk` records which control gains focus on each Tab or Shift+Tab press. `TearDown` closes every open window and drains the loop briefly, so one case cannot leak windows into the next.

For the hot key cases, the key codes are the Mac virtual codes for F1 to F12, matching the `mac_key_codes.h` mapping the backend uses. The masks follow the same convention. 0x1900 is Option-Command-Control and 0x1800 is Option-Control, so Super counts as Command here. Both must be refused for all twelve keys, and each failure message reports the key code.

The companion case pins down the boundary so the refusal cannot overreach. Shift-Option-Command-Control on F6 (0x1B00) must register: with Shift, the keymap gives plain F6 again rather than a terminal switch. Option-Command (0x900) and Command-Control (0x1100) on F1 lack one of Ctrl or Alt, so they must register as well. Each handle is unregistered right away, so no grab stays on the server for later cases. The refused case gets 0 back and has nothing to release.

On the backend side, `RegisterHotKey` probably has to ask the server's keymap what the requested keycode and modifiers actually produce, and refuse when the result is a terminal-switch action. Checking the modifier set alone would be wrong, because the Shift case shows the answer depends on the keymap level. That part of `gtk_backend` still needs a look. The header comment also promises checks of keyboard order, control sizes and dialog icons. The focus and editor helpers exist for those, and the tests that use them come alongside.